Vocabulary CSV files that carry a third column pointing at a sound recording (headed "録音", "Recording", "Sound file" and the like) have their header row ignored, because only two-column headers are recognised today. Such headers should be detected so courses with recordings can be bundled and checked cleanly.

Right now headerOf returns Header::None for any row that doesn't have exactly two cells. It then decides English-first or Japanese-first by matching row.at(0) and row.at(1) against known column names. A course whose CSV header is "English, 日本語, 録音" therefore isn't treated as a header at all, and its header row probably ends up read as data. I want to accept a three-cell row only when the third cell actually names a recording column. If I just relaxed the size check, any three-cell row whose first two cells happen to look like names would count as a header. So I'm adding namesRecordingColumn, which reuses namesColumn with a list of recording, sound and file words in English and Japanese. It has no short-name list, since single letters would be ambiguous there.

Edge cases: rows with one cell or four or more still give None. A three-cell row with an unknown third heading also gives None. Two-cell behaviour doesn't change. The bundled-courses test now expects one more course (4 + 30 reports), presumably one that uses a recording column. It should still report no problems, which shows the new header form is parsed. A unit test should cover each outcome of headerOf for three-cell rows.